Messages with Portuguese accents (for example "o número de UCs do curso é", "não foi aberto", "ATENÇÃO") are written exactly as the UTF-8 bytes in the source. The rest of the program's text, including the course and student data files, uses Windows-1252. On a console or log set up for that encoding, these characters come out garbled. Every accented message from loading and saving courses should be emitted in Windows-1252, matching the rest of the text. Plain-ASCII messages must stay byte-for-byte the same, and the tests that check this output must expect the corrected bytes.

Today the course-loading code streams string literals straight to `relato.progresso`, `relato.avisos` or `erros`. Several of them contain accented letters: "número", "é", "não", "Não", and "ATENÇÃO". The source file is UTF-8, so those literals reach the stream as multi-byte UTF-8 sequences. The same pattern appears in `Listacurso`'s table headers ("Código", "Nº de Aluno") and in its save messages. If the terminal and files expect Windows-1252, every one of these shows up as two junk characters where one letter should be.

The project now has a `Cp1252.h` header with a `TXT(...)` helper. My plan is to wrap each accented literal in `TXT(...)` at the point of use. That keeps the source readable and UTF-8, while the bytes written out are Windows-1252. I could rewrite the literals with escape bytes instead, but that makes the Portuguese unreadable and easy to get wrong. I could also convert whole streams at output, but that would touch every writer, and it risks converting text that is not meant to be converted. A per-literal wrapper is explicit and local.

I only wrap literals that actually contain non-ASCII characters. Fragments like "ERRO: O ficheiro " or "); o curso " stay bare, because Windows-1252 and UTF-8 agree on ASCII and nothing changes for them. File names such as `nomefEstudantes` and `nomeFicheiroUC(nCurso)`, and the `razao` text, are runtime values, not literals, so they pass through untouched. Where a message is split across adjacent string literals, the whole concatenated run goes inside one `TXT(...)`. In `gravaEstudantes`, for instance, the "alterações desta " and "sessão foram gravadas em " pieces go in together, so the conversion sees the complete text. Each result still has to work with `operator<<` and with `std::string` concatenation; the tests build strings like `TXT(...) + dono`.

Besides this file, `Listacurso`'s headers and its save and conflict messages need the same treatment, and so does any other source that prints accented text; that still needs a sweep. The integration tests compare captured program output against expected strings. Those expectations contain accented literals too, so they must go through `TXT(...)` as well, or they will stop matching once the program emits Windows-1252. This covers the `ocupado` helper, the lock-takeover cases, and the vanished-file cases with "Não foi possivel abrir o ficheiro " and "O número de Estudantes carregados é 8".

The tests should pin down that the accented progress and warning lines appear in the output in the converted encoding. They should also confirm that purely ASCII pieces, such as "12-UC.txt", "A Sair ..." and "A abrir o Ficheiro", still match byte for byte. A fragment split across lines in an expectation, like the trailing spaces after "não é possivel inserir notas", has to concatenate to exactly the same bytes as before.